The check for whether a dataset is already being edited or inserted is written out separately in several bill source files and in the approval dialog. The copies could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In this file, OnAutoFill uses a private Editing helper in an anonymous namespace. It returns true when the dataset's state is Edit or Insert, and OnAutoFill calls params.edit() only when that is false. The same helper appears word for word in the column-update file, the grid-editing file, the auto-cut/recompute file and TFReviewed. The script-commands file has a near twin, EditRow, that inlines the same test. With that many copies, any change to what counts as editing, such as a new state, would have to be made everywhere by hand.

I'll put the helper in a shared FillSteps header under a fill namespace and include it from each file. I'll delete each local copy and call fill::Editing. Keeping the name avoids touching the call logic. I still need to check whether other files define their own Editing. Since the behaviour stays the same, a test should confirm that edit() is called only when the state is neither Edit nor Insert.